The port list marks every port it cannot open as " (busy)", as if another program held it. When the real problem is that the user lacks permission on the device, that label sends people looking for a program that does not exist. A port the user may not open should say " (no permission)" instead, and a port that really is held elsewhere should keep " (busy)". A radio modem whose description is rewritten to the Quarnel name must keep whichever mark it already had. This matters because it decides whether the user fixes their access rights or goes hunting for a conflicting program.

Today `MarkBusyPorts` tries `OpenExclusive` on each listed port. When that fails it calls `MarkBusy`, which sets `busy` and appends `kBusy`. The `err` that `OpenExclusive` fills in is never looked at, and it starts at 0. `ProbeSerialPorts` marks busy ports the same way. `ClassifyPorts` rewrites the description of MaxStream/Digi PKG-U modems and then calls `MarkBusy` again whenever `busy` is set. So every failure, whether EACCES, EBUSY or anything else, ends up as " (busy)".

The error number is already at hand, and the error categories now have `QSErrorFromErrno`, where EACCES, EPERM and EROFS land in `kQSErrPermission`. I'll add `UnopenableMark(err)`, which returns " (no permission)" for that category and " (busy)" for everything else. I'll also turn `MarkBusy` into `Mark(r, mark)` so both probe paths pass the mark they chose. I'm keeping the single `busy` flag as it is, because callers treat it as "cannot be opened". I'll also start `err` at ENOENT instead of 0: when `DevicePath` fails, no open is attempted, and the old default of 0 would only fall into the "other" category by accident.

The rename in `ClassifyPorts` is the awkward part. It only knows `busy`, not why the port was marked. I could add a field to `CommPortInfo`, but the record has a fixed 100-byte layout. I could also re-open the device there, but that would repeat the probe. Instead I'll read the mark from the description's ending before overwriting it, using a small `MarkOf` helper with `string_view::ends_with`. The description limits stay at `kDescFormatted` 64 and `kDescMarked` 65, so a long formatted text leaves very little room. " (no permission)" is longer than " (busy)" and can be cut short there. A cut mark won't match, and `MarkOf` will then report busy. That is worth keeping in mind, though the renamed text is usually short. The comment about the description limit should talk about "the mark" in general.

A test has to run the check as an unprivileged user, since root can open anything. It should fork a child that drops to nobody and pass the records back through shared memory. One pty gets mode 000 and is listed both under its short name and as a PKG-U modem under its path. A second pty gets mode 0666 but is held open. Expected results: the first gets " (no permission)" with `busy` set, the renamed modem keeps " (no permission)", and the held one gets " (busy)". A table should also pin down `UnopenableMark` for EACCES and EPERM versus EBUSY, EIO and ENOENT.